The telescope's 80-character status line is decoded in several places, each with its own helper and offsets. There is a clock reader in the driver's time code, a beam-filter reader and a position parser in the batch-line code, and ad hoc substring slicing when writing exp.dat and frame records. These copies can drift apart. The status line should be understood in one place, and every consumer, including the standalone tool, should use that shared reading.

Right now `telescope_seconds` in this file reads hh:mm:ss from the start of v1 using `two_digits` at offsets 0, 3 and 6. It returns nothing if any field fails, and `startup_clock` only sets `clock_diff` when it gets a value. `work_line` calls the batch-line `beam_filter`, which reads four digits at 56 and gives nothing below 60 characters. `status_position` parses RA and dec from columns 20 onward. The record writers slice 50/10, 20/10 and 30/10 with a local `part` helper. Every one of these is decoding the same fixed-layout line separately.

I'll move the decoding into the shared qor status-line module. Here I drop `telescope_seconds` and its declaration, call `qor::clock_seconds` in `startup_clock`, and call `qor::beam_filter` in `work_line`. Elsewhere `Position` becomes `qor::TelescopePosition`, and the record code uses `qor::split_status_line`, keeping the dec field to 10 characters. The callers have to keep their current fallbacks: `clock_diff` stays untouched when there is no time, and the filter stays unknown on short lines. The tests should pin a status line that is too short, one without a leading hh:mm:ss, a southern declination sign, and the beam value at 56–59.